The update tests repeat the same setup each time they run DrawUpdate. They build scripted prompts, a callback pump and a fixed clock for a given day, then wire all of them plus the HTTP client into a Ports struct by hand. The hostile-answers test and the results-feed test both carry this block. It is noise that hides what each test checks and has to be kept in step everywhere. I want one short line that gives a test the ports for an HTTP client and a day, with the prompts still reachable for assertions.

Right now the hostile-answers test declares a ScriptedPrompts, a CallbackPump and a FixedClock made from day("2015-10-24"). It then fills ports.http, ports.prompts, ports.events and ports.clock one by one and passes that Ports to DrawUpdate::run. The results-feed test does the same thing with its own client and "2026-08-10". The only real differences are the client and the date, so a small shared test helper that owns the prompts, pump and clock fits best. It takes the client and a date string and exposes a wired `ports` member and the `prompts` member. I'd rather have a struct with named members than a function that returns a bare Ports. Ports only holds pointers, so the objects it points to must live as long as the test body, and a struct keeps them in one place whose lifetime is plain. The client stays outside because the tests pass different types, RecordingClient in one and CurlHttpClient in the other.

After the change the tests no longer include CallbackPump.h or ScriptedPrompts.h directly. Assertions go through update.prompts.plainTexts. Members are built in declaration order, so the clock has to be built from the date before ports takes its address, and ports must be filled in the constructor. This is pure refactoring, so the existing expectations stay as they are. That includes the single plain-text prompt equal to result.error and the draw file left unchanged, and they will catch any wiring mistake.